The benchmark setup code calls history-building, database-open and import routines but ignores their results. If one of these fails, the benchmark keeps running on a missing or half-built database and reports numbers that mean nothing. Setup failures should stop the benchmark loudly.

In this file, the lazily built RealHistory static calls testing::BuildHistory on its temp path and then store::OpenHistoryDatabase into built->db. Both results are thrown away. A failure probably surfaces later as a null db dereference or an empty draw set, which hides the cause or yields bogus timings. The other benchmark files have the same pattern: history building, snapshot opening, MoveLast, ReplaceHistory, CompactHistoryFiles. So all of them should route their results through one shared Check helper that lives in a new bench_check.h header. That is better than writing an assert or an if/abort at each call site, because the handling stays uniform across the benchmark files.

Here I only need to include the header and wrap the two setup calls. The zodiac column loop that follows stays as it is. Check should abort with a message when a call fails, and it has to be active in release builds, since benchmarks are built optimized. What Check accepts still needs a look: it must work with whatever status or bool these routines return. A minimal test would feed Check a failing result and expect the process to terminate.